A rebuild run without --online, after an online run was stopped partway, treats the capture trigger that run left on the old table as an ordinary trigger and carries it to the new table. That trigger should never be made again, and the user should be told about the leftovers.

Today LeaveWhatTheCutOverFinds removes the run's capture trigger (named by CaptureName) from the old table's triggers, but DetailRebuild calls it only when online_ is set. A plain run never filters it, so the CarryPlanner's PlanTrigger plans the capture trigger like any other trigger and recreates it on the new table. Rather than also calling the online helper from plain runs, I move the filter to where it belongs: PlanTrigger returns early for a trigger named CaptureName(d_.table), whether it is the run's own capture or a leftover. That lets LeaveWhatTheCutOverFinds drop its trigger erase, and its header comment must be rewritten to match.

For plain runs I add LeftoverCaptureNote, returning std::optional<std::string>: nullopt when no such trigger exists, otherwise a note naming the trigger, the table and dbo.Tmp_T, saying the rebuild drops both and does not make the trigger again. DetailRebuild flags it at Severity::kNote when findings_ is available. Tests should pin two things: a carry case with a slotsync_online_ trigger that is not carried, and a plan case expecting the note text at kNote.